When I press the hint button in the game scene, the release of that click still reaches the scene. If a hidden spot lies under the button, the release discovers it or picks it up. A click that begins on a UI element should stay with the UI.

Right now scene_mouse hands each mouse event to ui.on_mouse_button and returns only if the UI takes that one event. The hint button takes the press. The release, though, is apparently not taken, so it falls through to the scene. There the release is what discovers a puzzle spot or adds to chapter.found. So whatever lies under the button gets found as a side effect. Filtering by screen area would break as soon as the layout changes. What I'll do instead is remember, for each press, whether the UI took it, in a new member on c_state_game. Every later move and the release then stay with the UI until that release comes, and the release clears the flag.

In the existing hint test I'll pin this down. I put an undiscovered puzzle at the scene point under the pressed position, clear found, and send a release. Then I check that found stays empty and the puzzle stays undiscovered. A press the UI does not take still reaches the scene as before.